Each good interrogation row's site, detector and transport flag are resolved on the run processor's thread, while a separate thread already reads and parses the file ahead. The site lookup should also happen on that reading thread, so the processor gets each good row already resolved. Tests of the read-ahead reader must keep building and passing.

Today ObsReadAhead takes only the stream. Its reading thread parses lines with ZDObs::readLine and hands back rows with tag, site, coils and time. RunProcessor then resolves the site in addObservation, keeping a cached lookup of the last site with a detector memo and checking transport sites. I am moving that work onto the reading thread. The constructor will take a site-lookup object by value and keep it as a member, declared just before the thread so it exists when the thread starts. Each good row will carry the lookup's result. This replaces the processor's own caching struct and isTransportSite. Passing the lookup in, rather than having ObsReadAhead build it, keeps the reader unaware of the pass's transport sites.

Since the constructor signature changes, these tests, which only check row splitting, error endings and stopping partway, need a lookup. An empty transport list is enough, since none of them check the resolved site. Building the lookup probably uses SitesConfig, so that needs a look. A test should probably later check that the resolved result matches a direct lookup for the same row.